The CLI tests for the `test` command launch `test` without saying where results go, so each run writes to the results database in whatever directory the tests start from. This leaves files behind in the working tree. It also lets separate tests, or separate test processes, share one database and interfere with each other. Each test should keep its results in its own temporary folder next to its raw and JSON outputs, so that runs are isolated and clean up after themselves.

The fixture already owns a QTemporaryDir called `folder` and places `raw` and `records` inside it. The `Test` helper passes those paths through `--keep` and `--json`. The Ctrl-C test builds its own argument list in the same way. Neither passes a database location, so the command probably uses its default, which sits in the current directory. That is the leak. Nothing ties the results store to the test's lifetime.

The simplest fix is to add a `database` member beside `raw` and `records`. It is an SQLite URL, the `sqlite:` prefix followed by a file inside `folder`, and I pass it with `--db` in both places that build a `test` invocation. Because it is a member of the fixture, each test gets a fresh file that disappears with the temporary directory. Setting an environment variable through the board environment would also work, but an explicit flag matches how the other outputs are already wired. I'm also changing the Postgres helper so it hands out pre-created databases using claim files instead of calling createdb. That is a related isolation concern, not something this file depends on.

The Ctrl-C test does not go through `Test`, so it needs the flag added by hand. Otherwise it would still write into the current folder. The existing assertions should keep passing unchanged. A useful extra check would be that no results file appears in the working directory after a run. I still need to confirm that `--db` accepts the `sqlite:` prefix form.